The reading guesser for place and station names gives up on many ordinary names. Anything with digits, Latin letters or marks (国道1号, ABCマート, セブン-イレブン) gets no reading at all, and half-width katakana fails the same way. Place-name conventions also come out wrong: the ヶ/ケ in 霞ヶ関 or さくらケ丘 should be "ga", a leading 上/下/中 should usually be kami/shimo/naka, a final 町 should be chou, and a blank between words gets lost. The guesser should handle these names and read them the way people actually say them.

Right now `Guess` hands the name to MeCab and walks the nodes. Each node either gets a reading from its dictionary feature through `ReadingOf`, when it is not an unknown node, or it has to pass `KanaSurface`. That function folds hiragana to katakana and rejects anything that isn't katakana. If any node fails both, the whole guess is empty, because a partial reading would be mistaken for a full one. So one Latin letter, digit, full-width `Ａ`, `・` or half-width `ｱ` is enough to throw away the whole name. The test for `ABCマート` currently pins that empty result.

For the written-as-is case, I plan to check a node's surface before the dictionary. `PlainSurface` maps full-width forms U+FF01–U+FF5E down to ASCII by subtracting 0xFEE0. It accepts printable ASCII between 0x20 and 0x7F exclusive, plus ・、。「」, and copies them through unchanged. Those marks are probably turned into half-width later by `ToHalfWidthKatakana`, but I still need to check that. Doing this check first matters: MeCab may know 1 or A and read them as イチ or エー, and for 国道1号 I want コクドウ1ゴウ. The empty-name case still returns empty because MeCab gives it no node but BOS and EOS, so the reading stays empty. To replace the old "no reading" example, the test needs a name made of kanji the dictionary really lacks; 咥内駅 works for that. `KanaSurface` also needs to accept the half-width range U+FF66–U+FF9F so that ｱｲｳ駅 gives ｱｲｳエキ.

The particle ga needs work before MeCab sees the name. If ヶ stays in the text, the analyser may merge it with its neighbours or read it as ケ. So `WithParticleGa` rewrites it as が, which MeCab treats as a particle and which ends the word before it. The rule is: ヶ or ヵ, or a ケ whose previous character is not katakana, followed by a kanji and with something before it. The following-kanji condition keeps ケーキ intact and covers さくらケ丘 and 八ヶ岳. `IsKanji` covers the CJK unified block, Extension A and 々. If ヶ still reaches `KanaSurface` in some other position, it is mapped to ガ as well.

The other fixes happen per node. At the very start of the reading, a surface of exactly 上, 下 or 中 becomes カミ, シモ or ナカ. That only applies when another node follows before EOS, so a bare 上 keeps the dictionary's ウエ. The test expects ナカ for a bare 中, which has to come from the dictionary reading, and the test will confirm that. A node whose surface is exactly 町 and that is not first becomes チョウ. That's a simplification, since some towns are machi, but chou is the more common reading in town names.

For blanks, MeCab skips whitespace and folds it into the next node. That node's `rlength` is then larger than its `length`. When that happens and the reading already has something in it, I add a space, so 羽田空港 第1ターミナル keeps its gap. Leading whitespace adds nothing.

The tests should pin several things: the digit and letter cases in both full- and half-width forms, marks such as - , ・, the kept blank, half-width kana, つつじヶ丘 and さくらケ丘 as ガオカ, ケーキ unchanged, 三宅町 as ミヤケチョウ, 下小田井駅 as シモオタイエキ, and the bare 中 and 上 results. A name with a word that has no reading must still give an empty result.